The Zoo and ARC readers each keep a private copy of the same two helpers. One copies stored data through to the output. The other sits in front of the output, keeps a CRC-16 of the decoded bytes and stops at the stated size. The zip method code has its own stored-copy loop as well. The copies differ only in small ways, so a fix to one does not reach the others. The stored copy and the CRC-16 size-capped output should each exist once, shared by every format that needs them, and extraction should behave as it does now.

In the Zoo reader today, `ZooEntryData::writeTo` seeks to the entry's data and wraps the host output in a local `CheckedOutput`. That class refuses any write larger than what is left of the stated size, sets `overran_` when it does, and keeps a running `crc16Update` over the bytes. The stored method goes through a local `copyStored` that loops over a 4096-byte buffer. When decoding completes, `checked.complete(entry_.crc)` accepts the entry only if `left_` is zero and the CRC matches. The ARC reader has nearly the same class, which exposes `crc()` instead of `complete`, plus an identical `copyStored`. The zip method file has its own `copyStored` with a 16384-byte buffer. Nothing justifies three copies.

I'll move the checked output into the shared extraction header beside `EntryDecodedOutput`, under the name `Crc16CheckedOutput`, since only the CRC-16 formats need it. I'll declare `copyStored` once in the engines decoder header. Its definition needs a home; the zip file's version is probably the one to move into an engines source file, and I still need to decide which buffer size it keeps. I'm not keeping Zoo's `complete(crc)`. ARC runs its own CRC comparison, so the shared class offers `crc()` and a new `filled()` that reports whether `left_` reached zero, and Zoo spells out `filled() && crc() == entry_.crc`. That keeps the class free of format policy. The `crc16.h` include moves along with the class, so both readers can drop it.

The edge cases have to stay exactly as they are. A write that would pass the stated size sets `overran()` and returns false, so `Decoded::OutputStopped` maps to `kDamagedData` rather than `kWriteFailed`. A stream that ends short leaves `filled()` false, which Zoo reports as `kDamagedData` even when the CRC happens to match. The 32-bit size is still held in a 64-bit `left_`. The zip engine tests now use a shared `decodeInMemory` helper, and that change is unrelated to this one.

Tests should cover a Zoo stored entry and an LZW entry that extract cleanly. They should also cover an entry whose data runs past its stated size and one that stops short, both giving `kDamagedData`, and a CRC mismatch. The same checks on ARC methods 1 through 4 would confirm that the shared class didn't change anything. A direct test of `engines::copyStored`, reading the input in small pieces, would settle the shared loop.